Two files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart. There should be one shared implementation, used by both the atomic file replacement and the synced log append, so that a fix to one is a fix to both.

Right now WriteAll lives in an anonymous namespace inside quorvex and takes a const char* plus a size. ReplaceFileAtomically casts its void* data to char before calling it. The other file has its own WriteAll taking a std::string, used by AppendSynced, which runs the same write loop with the EINTR retry. I'm keeping a single version. I'm moving it out of the anonymous namespace so it has external linkage, and changing its parameter to const void* so callers don't need a cast. It converts to const char* internally. FolderOf and the rest stay in the anonymous namespace.

The other file deletes its string overload and calls WriteAll(fd, data.data(), data.size()). That needs a declaration visible there, probably in a shared header that still needs checking or writing. A test should pin down that the full buffer reaches the file, that an empty buffer returns true, and that a failing write returns false so AppendSynced still truncates back.